Adding or loading many tracks that have no file name (new records, the library window's artist and album lists) is slow. Every one of them lands in the same slot of the file-name lookup, so each insert gets slower as more pile up. The lookup by file name, including by the empty name, must keep answering exactly as before: the first match in list order wins. The test must also cover copying tracks over from another list.

Right now IndexInsert puts every track into nameIndex_ under FoldedNameHash of its file name, and IndexErase takes it out again. Every nameless track hashes to the same key, so thousands of them build one long chain in the index. Every insert then walks that chain. I plan to keep tracks with an empty fileName_ out of nameIndex_ entirely, in both IndexInsert and IndexErase. I will still set nameKey_ and indexed_ so the rest of the bookkeeping stays as it is. FindByFileName then needs a special case for the empty name: a plain find_if over items_ that returns the first nameless track in list order. A separate bucket for nameless tracks would only move the same chain somewhere else. The linear walk is cheap by comparison because it is only paid on lookup, not on every insert. Renames still need a look: a track going from empty to named, or back, must be erased and re-inserted against its old name.

The existing randomized test FindByFileNameMatchesALinearWalk already probes the empty name. It compares every answer with a walk from the start. I'll extend it with an AddTracks path that takes tracks from a second list already holding every name, including "". That adds a copy-from-another-list operation next to adds, inserts, deletes, moves, renames and clears.